When hdrgen is given an option it does not know, such as a mistyped flag, it only prints the usage text. The user is never told which argument was wrong. The tool should name the unrecognised option first and then print the usage text, so the mistake is easy to spot.

Right now parseCommandLine falls into the default branch of its switch on arg[1] for any option it doesn't handle. That branch returns {Job::Usage, {}}, which is the same result as running with no arguments at all. By the time runJob sees Job::Usage, the offending argument is gone and all it can do is print kUsageText. I'm giving CommandLine a third field, unknownOption, which the default branch fills with the argument. In runJob, the Usage case writes pf::unknownOption(unknownOption) before the usage text whenever the field is non-empty. The exit status stays 1 either way.

I could have added a separate Job value for a bad option, but that would give every switch on Job another case for what is really the same outcome with an extra line in front. The other returns now spell out an empty third member so every aggregate initialiser is explicit. Tests need to cover both paths. With no arguments, the output is the bare usage text. With an option like "-x", the message names "-x" and is followed by the usage text. I also need to check the exact wording that pf::unknownOption produces.